The command-line tool sees only the devices the two vendor libraries find, so ONVIF devices are missing from its searches. It needs an opt-in `--onvif` mode that finds them, shows and sets their network parameters, and upgrades them. The login is a user name plus a password that is never passed as an argument.

Today ParseCli registers global options such as the language code and then attaches the search, netparams, config and other subcommands. Nothing there turns ONVIF on, so GlobalOptions can never carry the switch or a login, whatever the rest of the program supports. The search, netparams and upgrade paths now read global.onvif, global.onvif_user and global.onvif_password_stdin, so the parser has to fill those fields. I make them global options rather than per-subcommand ones because one search feeds several commands and the login should be read only once per run.

I add a plain flag for the switch. I add a user option with the type name NAME, whose default of admin comes from the struct. For the password I add only a stdin flag. Putting the password on the command line would leave it in the process list, so the help text says it comes from the first line of standard input, else $VLA_PASSWORD, else a prompt. A parse test should check that all three fields are set and that the defaults hold when none are given.